Today a plug-in's descriptor can only say MENU=yes or MENU=no, so every module on the host's menu gets a number. Plug-in authors want to put a letter in MENU (MENU=F) so callers pick the module by that letter. The letter must not be one the host's menu already uses.

Right now ModuleDescription carries only the on_menu flag about the menu. The parser accepts yes or no for MENU and reports anything else as "not yes or no". The only lookup of a module's menu place the menu code has is offered_on_menu. To offer a module under a letter, the description needs to hold that letter. The header also needs a lookup the menu code can call by module name, beside offered_on_menu and returning 0 when the module is picked by number. It should match on the name's prefix, because a plug-in may have cut the name short when it copied it. I am not overloading on_menu for this, because a lettered module is still on the menu, just not numbered.

Single letters the host already uses (M C P T W G) must be rejected, and a lowercase letter should be upper-cased. forget_descriptors has to clear the letters too. The menu listing, help and choice handling must list lettered modules apart from numbered ones. A test should check that MENU=f gives 'F', that MENU=M is an error, and that forgetting resets the letter to 0.